The probe is supposed to show whether a link would download, but for hosts that tie the file to the browser session it gives the wrong answer. Its final HEAD goes out with a fixed old user agent and no Referer or cookies, so a host that refuses requests without its session cookie answers 403. The real transfer would have succeeded. When a host profile is in play, the probe's HEAD should carry the browser's session, as the transfer's does. It should also say which Referer and Cookie it sends, so the output can be trusted when diagnosing a link.

Today `headOf` takes only the address, a `profiled` flag and the network manager. It always sets the "Mozilla/3.0 (compatible; Indy Library)" user agent and sends no Referer and no Cookie. At the Transfer step `probe` calls it with `profile != nullptr`. A profiled host that sets a session cookie on its page and checks for it on the file request therefore rejects the probe's HEAD. The probe then reports a failure that the real transfer would not hit. The cause is that the probe does not ask as the transfer asks.

I will give `headOf` an optional `HttpSession` in place of the bool, and work out `profiled` from whether it holds a value. At the Transfer step, when there is a profile, I take `browser.session()` and set its referer to `browser.pageAddress()`, the page the link was found on. I also considered passing the browser object itself, but a plain session value keeps `headOf` separate from the browser and mirrors what the transfer itself receives. I probably should confirm that the transfer builds its Referer the same way. The cookies have to be filtered for the request's host, path and scheme rather than sent wholesale, so I use `cookieHeaderFor` from CookieLine with the URL's host, fully encoded path and an https check. When nothing matches, no Cookie header goes out, and the output says "(none)". Unprofiled links keep the old user agent and headers unchanged.

The test host's session cookie changes from a port-derived value to a fixed "xfss=k7Tq2". Its header comment says so too, which lets a test look for that exact cookie in the probe's output. A test should run the probe against the session host's file link. It should check that the HEAD succeeds rather than getting 403, and that the printed Cookie line contains xfss=k7Tq2 and lang=en.